The checked 32-bit arithmetic helpers (add, subtract, multiply, with a result beyond 32 bits being a run-time failure) are copied privately into several compiler sources. A single shared definition is wanted so that every reader and the placement code agree on the same overflow behaviour and the copies cannot drift apart.

Right now per32, piu32 and meno32 are each defined in an anonymous namespace, once in the placement code and again in the train reader. Each one widens to int64_t, does the operation, and passes the result through a32, so any result beyond 32 bits fails at run time. The bodies match today, but nothing stops one copy from being edited alone. The reorganisation now under way, with shared record descriptions and fault codes, will only add more callers.

I'll define them once, as inline functions next to a32 in this header. That is the header that already holds the narrowing helpers, a16 and a8. Making them inline lets every translation unit include them without link conflicts. The local copies have to go, because an anonymous-namespace function with the same signature would make calls ambiguous. The line reader probably needs checking for a copy of its own as well. Tests should pin down overflow near INT32_MAX and INT32_MIN for all three operations.